Windows whose body can be grabbed to drag them, the way skinned windows do it, cannot be moved today. Those windows answer a left click by posting a caption-area non-client button press to themselves. Our default window procedure ignores that message, and the move system command does nothing either. The window should follow the mouse while the button is held and stop where the button comes up. Esc should put it back where the drag began, and mouse capture should be released afterward. This matters because these applications have no other way to move their windows.

Right now DefWindowProc handles WM_SYSCOMMAND for SC_CLOSE, SC_MINIMIZE and SC_MAXIMIZE and probably a few others, but it has no SC_MOVE case. WM_NCLBUTTONDOWN falls through untouched. So when a window posts WM_NCLBUTTONDOWN with HTCAPTION to itself, the standard trick for dragging by the body, nothing moves. The system menu that is being added elsewhere lists a Move item, and selecting it would do nothing too. I want both paths to work. The button-down on the caption should send WM_SYSCOMMAND with SC_MOVE | HTCAPTION. SC_MOVE then runs the drag. Applications that intercept SC_MOVE see the usual message sequence, and the menu entry shares the code.

The drag itself needs its own message loop, because the caller expects the send to return only after the button is released. The modal loop helper in the modal_loop header looks like the right tool. It takes an exit predicate and a filter that can consume messages. I remember the window rectangle at the start. For a child window I map it into parent coordinates first, since SetWindowPos works in that space. I also capture the mouse. Each WM_MOUSEMOVE moves the window by the screen offset from the start point. I use the MSG's pt, not lParam, so the offset stays in screen coordinates even though the window is moving under the cursor. WM_LBUTTONUP does a final move and ends the loop. Esc moves the window back to the start point and ends it. Other keys are swallowed so they don't leak out during the drag.

Edge cases: the loop also exits if capture is lost or the window is destroyed, so it cannot spin forever. I release capture only if we still hold it. A maximized window must not be dragged, so I skip the caption press in that case. When SC_MOVE comes from the menu, lParam is zero, and I fall back to GetCursorPos for the start point. I keep SWP_NOZORDER and SWP_NOACTIVATE so that moving the window doesn't disturb activation.

The test should register a class whose WM_LBUTTONDOWN posts the caption press. It should inject a down, two moves and an up, and check that the window moved by exactly the cursor delta and that capture is back to null. A second drag should press Esc partway, injected once the loop is waiting, and check that the window's left edge is where it started.